When an edit of the survey produces a number too large for the records to hold, it quietly turns the value into nonsense. This happens with depth assignment using huge initial or segment values, and with a compensation large enough to push GT or MT past float range. The spoiled value then ends up in the survey and can be saved. Such edits should be refused as a whole, leaving the survey unchanged and naming the first record that would have been spoiled. Values a record already held as infinities or NaN, for example from a damaged probe, must not block edits to other records.

Today `Shifted` adds a double amount to a stored float and casts the sum straight back to float. A sum beyond float's range has no defined float result from that cast. `ApplyCompensation` and probably the depth assignment build on these conversions, so an out-of-range input lands in the records as garbage. I want `Shifted` to return a signed infinity whenever the sum's magnitude exceeds `numeric_limits<float>::max()`. That turns overflow into something well defined and detectable, and it stays the same for every in-range sum.

I don't want to add range checks inside each operation. Instead I'll add one wrapper, `EditKeepingFinite`. It runs the edit on a copy, then compares record by record which of the fields an edit can change (md, inc, magAzi, gtf, mtf, dip, gt, mt) are non-finite. If the copy has a non-finite field that the original did not, the wrapper returns that record's index and leaves the records untouched. Otherwise it moves the copy in. Because only newly non-finite values count, a NaN already in mt from a damaged record doesn't veto an unrelated edit. I'll loop over the shorter of the two lengths, since none of these edits should change the record count.

Callers need updating too. The GUI probably wraps its data-modify commands with this and shows a "too large" message with the record number. The command-line edit should name the option that failed, and parse compensation and depth values with a float-range scan. Tests should pin down three things: depths 3e38 and -3e38 are refused at index 1 with the depths unchanged; a gt compensation of 3e38 on a gt of 3e38 is refused at 0; and an edit succeeds when another record already holds a NaN.